When the gateway connects to the broker, it clears stale retained topics based only on its own record of what it published last. It never checks what the broker actually holds. As a result it sends clearings for topics that may not exist, and it misses retained topics of ours left under earlier settings that the record does not cover. On each connection the gateway should first find out which retained topics of ours the broker holds, and only then publish. Migration markers must come before the documents, and only what is actually held should be cleared. If the broker cannot be checked, nothing should be cleared and the earlier settings should be kept. The record must stay crash-safe throughout.

Today OnMqttConnected subscribes, saves m_bridge.TopicsToRecord() to the record, sets m_confirmationDue and applies m_bridge.OnBrokerConnected() straight away. That call publishes migration markers for the remembered topics, then everything current, then an empty retained payload for each remembered stale topic. When the broker acknowledges everything, ConfirmWhenAcknowledged calls OnCleanupConfirmed, saves the record again and writes the "MQTT: cleared N retained topics…" line itself. The whole plan comes from the record file. The gateway never learns what the broker holds, so it can clear topics that are not there. It also cannot find documents of ours published under earlier settings unless those topics happen to be listed.

I want the gateway to look at the broker before it publishes anything. I'll have a look object built on m_mqtt, ending at a topic under the base topic, which LookEndTopic gives as baseTopic + "/look". It is started with m_bridge.LookFilters() and a callback that hands the held topics to the bridge, or nullopt if the look failed. The callback goes to OnBrokerLooked, which applies OnBrokerConnected(held) unless the gateway is shutting down. The bridge then plans cleanup from what is held. With nullopt it plans nothing, and the earlier settings stay remembered. Messages the look claims in OnMqttMessage must not reach the bridge, and OnMqttConnectionLost cancels a look still running. I still need to check in the look code that a cancelled look never fires its callback. OnBrokerLooked has no session guard of its own, so it depends on that.

I could keep the record saves and the confirmation flag in the gateway and just call the bridge after the look. But the crash-safe order then lives in two places. I'd rather the bridge emit it as actions: RecordTopics before anything goes out, carrying the earlier identities as well as the topics, and WhenAllAcknowledged at the end, only when a look succeeded. Apply turns RecordTopics into m_record.Save(earlier, topics) and WhenAllAcknowledged into setting m_confirmationDue. ConfirmWhenAcknowledged then simply applies OnAllAcknowledged(), which records again without the earlier settings and returns the log line, verbose-only when nothing was cleared. The record's Save has to take the earlier identities, and Bridge::Remember now takes identities rather than topic strings. Whatever loads the record at startup probably needs adjusting to match.

There are several edge cases. A connection can drop mid-look, and the next connection must look again and still clear. The session check inside ConfirmWhenAcknowledged stays as it is, so an acknowledgement from an old session is ignored. If the look fails, no confirmation is armed and no "cleared" line appears. Subscriptions are still made before the look starts, so retained messages on our subscribed topics can arrive during the look. Those that the look doesn't take still go to the bridge as before.

Tests should pin down the following. Nothing is published before the look completes. The first action after it, after any log lines for what is left alone, is the record write, followed by the markers, the documents, and then the clearings. Only held topics are cleared. A failed look clears nothing and keeps the earlier settings in the record. The look's own messages never reach the bridge. After acknowledgement the record is saved without the earlier settings, and the cleared count is logged.